Several GUI test suites each define their own helper that looks up a site tree by object name with findChild<QTreeWidget*>, and they work with raw QTreeWidgetItem pointers. The search-and-delete test is one of them. This ties every test to the concrete widget class and repeats the same lookup in many places. The tests should reach site trees and their rows through one shared test-support interface instead.

Right now the search-and-delete fixture has a tree(name) method that calls site->findChild<QTreeWidget*>. It also has a static keysOf(QTreeWidget*) that reads kRowKeyRole from each top-level item. The deletion test holds a QTreeWidget* and walks QTreeWidgetItem* rows, selecting every row whose key is not the south system. The notebook, site and end-to-end suites copy the same lookup. So if the trees change shape or widget type, every suite has to change. I will route all of them through the shared header support/gui/treerows.h. The fixture's tree() returns siteTree(site, name) as a TreeProbe. The row variables become TreeRow. The tests still call topLevelItemCount, topLevelItem, data, setSelected and the other calls through the arrow operator, so their bodies stay the same and only the declared types change.

Dropping the QTreeWidget include is only safe if nothing left in this file names QTreeWidget directly. I need to check the rest of the fixture for leftovers. Whether the new header still pulls in QTreeWidget internally is for that header to decide. The test should still pin down the same behaviour. Searching "lab north" fills treSiteSearch with exactly north, south and office. Deleting the selected rows removes those systems and leaves south.